The link lookahead code mixes two jobs. It schedules checks across hosts, handling pacing, refusals and deadlines. It also does the low-level work of a single curl request: setting options, parsing status lines and Retry-After headers, stopping a GET before its body, noting when the connection is ready, and describing failures. That makes the scheduler hard to read, and the request handling cannot be reused or tested on its own. I want the single-request HTTP work pulled out into its own unit, and the lookahead's observable behaviour kept exactly as it is: statuses, redirects, retries, failure messages and the connected flag.

Each `Job` in `LinkLookahead` currently carries raw transfer state: the `CURL*` easy handle, `lastStatus`, `finalStatus`, `ready`, `retryAfter` and a `CURL_ERROR_SIZE` error buffer. `launch` either reuses the handle or calls `curl_easy_init`, resets those fields and sets about twenty options. Those options include no redirect following, PIPEWAIT only for `https:` URLs, HEAD versus GET, and the timeout. Three static members, `onHeader`, `onBody` and `onReady`, get the `Job` as user data. `finish` reads the final status and the redirect URL, the redirect only when the status is nonzero. It builds a failure string from `CURLINFO_OS_ERRNO` and the error buffer through `describeTransferFailure`, or uses "no answer" when curl returned OK. Handle cleanup is spread across the destructor, `detach`, `complete` and the refusal path in `finish`.

The underlying problem is that there is no owner for the handle and the per-request parse state. Every path that ends a transfer has to remember to clean up and null the pointer, and the header logic can only be exercised through the whole scheduler. I'll make a small object that owns the easy handle and everything curl writes into, and hold one inside `Job`. It will offer a prepare step that returns the configured handle, accessors for ready state, final status, Retry-After and redirect target, a way to turn a `CURLcode` into the failure text, and a release. I considered just moving the parsing helpers to free functions and keeping the static callbacks on `LinkLookahead`. That leaves lifetime scattered across four places, which is the part most worth fixing. With an owner, each of those spots becomes a single `release()`, and the callback declarations come out of the header.

The moved code has to behave the same in a few places. Prepare must reuse an existing handle, as `launch` does today, and must clear last and final status, the Retry-After text and the error buffer. The refusal retry path no longer cleans up the handle; it keeps it, and prepare reuses it on the next launch. The GET-after-HEAD path also relaunches on the same handle, so reuse must really reset state. `ready` is never cleared in `launch` today, and `answer.connected` reads it after retries. I have to decide deliberately whether prepare resets it rather than let it change by accident. `readyPublished` stays on the job, since publishing is scheduler business. `redirectTarget` should return empty when the final status is zero, matching the current guard.

The callbacks will now receive the transfer object, and the error buffer pointer lives inside it. The object must therefore not move while a handle is registered. It sits inside a heap-held `Job`, so that should hold, but I'll make it non-copyable and non-movable to be sure. In `finish` I read `easy()` for both the multi removal and the `transfers_` erase, before anything releases it.

Beyond this file, the header loses the three static declarations. The new unit needs its header and source and a build entry, and it takes over the `TransferFailure.h` dependency and `checkerUserAgent()`. The `string_view` include and the `statusOf` and `startsWithIgnoringCase` helpers go with it.

Tests should cover the new unit directly. A status line sets the last status and clears any Retry-After. Interim 1xx blocks never become final. The final status is fixed only at the blank line after a status of 200 or more. A GET aborts at that point while a HEAD does not. The Retry-After header is matched case-insensitively. Non-empty body writes return the write error. The failure text is "no answer" for `CURLE_OK`. A second prepare on the same object starts from a clean status and Retry-After. The existing lookahead tests for refusal retries and HEAD-then-GET should pass unchanged, including the request count and the connected flag.